When a capture is stopped partway through, the transfer still asks the device for blocks it has not requested yet. Those waits give up at once, so a block can be filled from a late reply meant for an earlier request. A stop should end the transfer cleanly as a failure, without storing mismatched data.

Today ReadData requests every block in turn and counts failures per block. When failures reach kBlockTries, it writes the failed block and try count into rxBuf, sets error to kNoData, and breaks out with ok false. Nothing stops it from requesting a fresh block after stopRequested is set. As I understand it, a wait gives up immediately once stopped, so the only frame such a block could take is one already in flight. That frame answers an earlier request that is still owed or was taken for lost. So at the top of the loop, when failures is 0 and a stop is pending, I end the transfer as failed. The block that was being awaited when the stop came keeps its remaining tries. Before failing, I clear rxBuf the way an unanswered wait does, so the dump looks the same as it would after a real failed wait.

To share code, I move the failure bookkeeping into GiveUpBlock, the memset from WaitReply into ClearReply, and the single-frame drop logic from DropQueuedFrames into DropFrame. With DropFrame, SettleOwedReplies can drop frames one at a time and still needs a stop check so it ends at once. The ok flag goes away: a failure returns false directly, and finishing the loop returns position != 0, so a capture that announced nothing still counts as no capture. Tests should pin three things: after a stop no new block is requested, error 4 carries the failed block, and no reply is logged as stored for the wrong block.